The manifest unit test checks several things that other suites already cover. It sorts small hand-written trees, which the randomised comparison against a plain reference already does. It adds a second global-checksum row that is just the worked example with a directory renamed. It reads broken or missing manifest files, and it rescans a folder with one and with five hashing threads. This costs run time and doubles the upkeep whenever behaviour changes. Trim this test to what only it pins down, and make its comments say where the rest is checked.

Today the test class opens with a comment saying that order and the global checksum are also compared with plain reference algorithms on random trees in tst_manifestequivalence. Then it checks the sort order again by hand. sortTree_data has two rows. One covers non-file, non-directory nodes acting as walls. The other covers directories being recursed while other elements are not. sortTree runs ::sortTree on a parsed root and compares its shape. Those are the same rules the equivalence test exercises over random trees, so the hand-written rows add maintenance and no coverage. I drop sortTree and its data. I rewrite the class comment to spell out the canonical order, with other nodes as walls, directories recursed and other elements not, and to name tst_manifestequivalence as the place that checks it. That way a reader still learns the rule from this file.

The global checksum is a different case. A random comparison proves agreement with a reference, but it does not show the concrete format a reader can check by eye. So globalChecksum stays, with "empty tree", "worked example" and "latin-1", and the comment says this file is where the worked example is pinned. The "directory renamed" row only swaps "lib" for "lob" in the same template and expects the same concatenation with "lob" in place of "lib". It tests no new path through the code, so it goes.

In the save and read test, the failure section checks two things. A save into a missing directory returns false and leaves no file behind. readManifestDocument returns a null document for a malformed file and for a nonexistent one. The save failure belongs here, because this test is about saving the root without a declaration. The read failures belong with the reader's own tests, which I expect live in tst_manifestreader. Before relying on that, I need to look that those cases really exist there: malformed XML and a missing file both giving a null document. If they do not, I add them there rather than lose them. The comment then says that a failed save writes nothing and points to tst_manifestreader for failed reads.

The scanner test ends by rescanning the same folder with setHashThreads(1) and setHashThreads(5) and comparing each result to the first scan's text. That is a determinism property of the tool. tst_manifesttool's parallelCreateMatchesSingleThreaded probably checks it end to end, through the same folder scanning the command-line create runs. I need to confirm that test compares single-threaded output with multi-threaded output on a folder with several files. Then I replace the block with a one-line comment naming it. The earlier checks in the scanner test stay: per-file sha256, the sibling without a hash, and the empty scan of a missing folder.

Once the rescan goes, the scanned document is still used by the assertions before it. It only stops being used for the toString comparison, so I need to check that nothing becomes an unused variable. The same goes for the helpers: parseRoot, shape and writeFile may have been used only by what I remove. I need to check their remaining callers, because an unused function in an anonymous namespace will warn.

Nothing in this file gains a new assertion. The checks that matter are three. The suite still builds cleanly. The remaining rows pass. Each property I remove is genuinely asserted in the suite I point to, so the comments are true and coverage stays the same overall.